The piece scheduling tests only cover plain HTTP tasks. Nothing checks the torrent path end to end. A torrent's pieces should be checked against their hashes. A piece that fails should be reported against the peer that sent it and requested again. A P2SP task should keep serving after all pieces arrive, for its seeding hours, before it reports completion. The stored file must match the original bytes exactly. Without a test, a regression in verification, re-fetching or the seeding window could go unnoticed. I want a scheduling test that pins down all of this.

Today the scheduling tests drive an HTTP task until every piece arrives. Then they check that the target file is renamed into place with the expected size. Piece hashes never come into play there, so nothing exercises what happens when a block's bytes are wrong. Nothing covers the P2SP branch either, where completion depends on time as well as data. The harness already gives me a task with a clock, scripted peers that plan requests and accept delivered blocks, and a per-test folder with a target file. That should be enough to drive a torrent task from a test.

I need a torrent whose piece hashes really match known content. A checked-in fixture would drift from whatever bytes the test uses. So I'll build a minimal single-file bencoded dictionary in the test itself. It holds an announce URL, a length, a name, the piece length and the concatenated SHA-1 digests. I'll compute each digest in `kPiece` chunks with OpenSSL's `EVP_Digest`. That way the content and hashes can never disagree. The announce target just needs to be well formed and never reached. The test binary then depends on OpenSSL, so I need to check that its build target links it.

For delivery, a small helper runs a number of rounds. Each round calls `PlanRequests` and drains the peer's request queue with `DeliverBlock`. It takes the bytes at `block * 16384` from a given buffer. This assumes block indices count 16 KiB units across the whole file, which is probably how the scheduler numbers them. I'll confirm that before relying on it. The helper stops early once a peer has nothing left to plan.

The content is three full pieces plus 999 bytes, so the short last piece gets hashed and written too. The bytes follow a non-repeating pattern, so a misplaced block would not hash correctly by accident. First a "liar" peer serves a copy with one bit flipped inside piece 1. I expect exactly one failure charged to that peer. Piece 1 should still be needed and piece 0 should not. Then an honest peer delivers, and both peers get further rounds, in case the scheduler hands the re-request back to either of them. After that `AllPiecesPresent` must hold.

Completion is the subtle part. At the current clock, `CheckComplete` should return false while `completed` is already set, because the data is whole but seeding continues. Just before twelve hours it should still be false, and exactly at twelve hours it should turn true. Checking one second before the boundary and the boundary itself pins down the comparison. Finally I'll close the data file and read the target back in binary. It must equal the original content byte for byte, which shows the corrupt copy never made it to disk.

The harness needs one more change. It sets `targetFile` inside its per-test folder but leaves `TBaseWork::folder` alone. The torrent path probably derives its storage location from that base folder rather than from `targetFile`. So I'll point `TBaseWork::folder` at the same per-test directory, with a trailing slash, in the harness constructor. Then a torrent task writes where the test reads, and tests stay isolated from each other.